When the printer's default paper (for example L photo) has no borderless variant and the user picks A4 with a borderless feed, the borderless source is lost. The driver resets it while the old paper is still in place. The applied settings should end with A4 and the chosen borderless source, so that full-bleed prints come out as requested.

In ApplySettings the source is chosen first (applyOrvexSource records it in report_.Source) and applyPaperSize runs after it. The driver probably validates the source against the paper current at that moment. So with L as the default, a borderless source such as 259 gets turned back, and the later size change to A4 does not bring it back. I could try to swap the order and set the size first. But the Orvex context is opened on the device mode before the size changes, and the existing re-read after the size change depends on that sequence. The smaller fix is to re-assert the source after applyPaperSize, and only when report_.Source is non-zero and the device mode disagrees. That means setting DefaultSource, adding DM_DEFAULTSOURCE to Fields, and calling MergeDeviceMode.

A test should use a printer whose defaultMedia is the L size, a fresh configuration, A4 (2100x2970) with FullPaint on, and media "Card". It should then check that PaperSize is 9 and DefaultSource is 259. When no source is chosen (report 0), the device mode stays untouched.